The CLI test files each spell out the same things by hand. Several of them open a database directly, read a single field into a temporary string and compare it, or run qfd and then check its exit status on a separate line. The clerks test also defines its own forked holder process, and other tests need the same thing. Because every file has its own copy, the copies drift apart, checks get left out, and the tests take longer to read. The tests should share one version of each of these steps. What every test checks should stay exactly as it is.

The clerks test file contains a class called Holder. It forks a child that runs a given lambda to open something, such as the database through the engine or an F_OFD_SETLK lock. The child writes '1' or '0' down a pipe and then pauses until the parent kills it. Nothing in that class is specific to clerks. Other concurrency tests need the same "hold it open in another process until killed" helper, so I am moving it word for word into the shared spawn header, which already has Start and StartQfdLoop in the clitest namespace. That header needs unistd.h for pipe, fork, write, read and pause. I am not changing the class, so the tests that call holder.pid() or holder.opened(), or read who is named in the "waiting for … which is open in" message, behave exactly as before.

The fixture in this file also has its own Open(base), which copies the name and asserts that modDB::OpenDatabase returns 1. Elsewhere, tests inline the same two lines, sometimes without the host.Last() message. I will drop the local Open and rely on the one that is probably on the storetest fixture now. The bare OpenDatabase in the loop of FieldWritesNeverPutBackAnOldValue becomes Open(db) too. That loop has a subtlety: Open asserts inside a helper, so a failure there returns from the helper rather than from the test body. I need to check that the shared Open is called in a way that stops the test, or at least that the next ASSERT on WriteFieldsOf fails loudly instead of running against a closed database. In practice the next line asserts as well, so the failure still shows.

In the same way, the read of field 1 into a temporary and the compare against "mine" collapses to EXPECT_EQ(Field1(1), "mine"). The qfd result checks get the same treatment. A pack with --yes that only needed status 0 and stderr on failure becomes QfdOk. The --wait run that expects exit status 3 becomes QfdEnds(args, 3). That call still returns the result, because the test goes on to inspect set.err. Both helpers must return the full result so that later lines can read out and err, and QfdEnds has to report err on a mismatch the way the old EXPECT_EQ(...) << err did.

I considered leaving the clerk-specific copies where they were and only adding helpers for new tests. I rejected that because the whole point is a single definition. Leaving duplicates means the next fix to fork handling lands in only one place.

Because Holder's destructor kills the child, any test that builds a Holder and then fails an ASSERT still cleans up. That does not change with the move. The loop round in FieldWritesNeverPutBackAnOldValue still closes the database after each undelete, so Open can be called again on the next round. The tests in the other test files switch to the same helpers; their expected output strings stay as they were.

No new test is needed. The pinning is that every existing assertion, including the exact exit codes 0, 1, 2 and 3 and the message texts, still passes after the refactor. I also need to make sure the clerks file includes the spawn header so that Holder still resolves, and that nothing else in the project defined its own Holder in the clitest namespace, which would now collide.